The engine exposes the world origin as two loose public members, oX and oY, and every caller does its own pixel arithmetic with them. Practice setup also takes the origin and canvas size as four separate arguments. I want the origin read through one accessor that carries the canvas size with it, so that tests, tools and the UI all depend on one coherent view of the origin.

Today the test helper that moves the engine to a given state reads m.oX and m.oY directly. It presses and releases at canvas pixels computed as origin X plus x and origin Y minus y, where y points up in world terms. That helper does this in Ventana's drag lambda and in the state cases for EscVentana, SimVentana, RotVentana, ModSegundo and TrasSegundo. The same raw fields are read in the snapshot serializer, the trace session, the circle tool and many test fixtures. Practica::Empezar takes oX, oY, ancho and alto separately. The engine now keeps origen_ and hands out an origin object through Origen(), which has X() and Y(). The old fields go away, so every reader has to move over at the same time or the build breaks.

I keep the arithmetic exactly as it is, origin X plus x and origin Y minus y, and only swap the source of the values. That way the pixels pressed, and the resulting states and selections, stay identical. I don't add a world-to-canvas helper here. That would be a separate behavioural change, and it would mix badly into a pure rename. The existing tests that assert states after these drags, such as TrasPrimero with one selected line, should keep passing unchanged. So should the snapshot keys "oX" and "oY", which still carry the same values.